The decision benchmarks only measure one "InOut" reader presenting the same card again and again, with nobody recorded as inside. That hides the real costs: looking up a different card at each read, and anti-pass-back when thousands of people are inside, where entering checks the card against them and leaving also removes the card with a durable write. We want benchmarks for these cases, with up to 30,000 people inside. The numbers should stay stable across iterations, so that work on card look-ups and presence look-ups can be judged against real load.

Today the bench class builds a station with 32,767 cards and a single "InOut" reader at address 1. `decidi` always polls that reader, and the existing benchmarks read one fixed value such as "RAW30000". A repeated read of the same card gets whatever warm state the look-up leaves behind, and an "InOut" reader never touches the presence table. The costs that matter under real load are therefore never measured: a cold look-up of a new card each time, and anti-pass-back against a long `presenti` table.

First, I add two readers to the fixture. Besides VARCO ("InOut", address 1) there is INGRESSO ("In", address 2) and USCITA ("Out", address 3), inserted in one loop with the same card and code positions. `decidi` gets a reader argument that defaults to the varco, so the existing benchmarks keep polling reader 1. The benchmarks need to edit `presenti` directly, so the database handle becomes a member declared after the station `s`. It is then opened once the station's files exist and before the constructor body uses it. I name the reader addresses and the card count as constants instead of repeating the literals.

For "a different card each read" I walk the numbers with a stride of 7919. That stride shares no factor with 1000, 10000 or 32767, so the walk visits every value once before it repeats and no two reads in a row match. The card-number benchmark walks 0000–9999 and the raw-data one walks RAW1–RAW32767. A random generator would work too, but the deterministic walk makes repetitions comparable.

For anti-pass-back, a helper fills `presenti` with a given count of badges. They cycle through 1000–9999, so none is below 1000. The cards presented at the readers come from the walk over 0000–0999, so an entering card is never already inside and the grant always happens. A grant on entry adds a row, so after each measured read I delete the row with the highest rowid to keep the count fixed. I run 0, 10,000 and 30,000 people to see how the cost grows. For leaving, I insert the card as the latest row before the read, and the grant then removes it. The removal is a durable write and deliberately falls inside the measure. The count stays at 30,000. Each run resets the table, so the order benchmarks run in does not matter. `decidi` returns -1 when the read did not end in a grant, so a mistake in the setup shows as a failed measure rather than a quietly wrong number.

One edge: the station's clock has a quantum of 0, so time does not advance on its own. A refusal would sound a beep, and a beep probably waits on that clock. No refusal is expected, but I turn `FlagBeep` off in the fixture so that a slip in the setup cannot stall a run.

These benchmarks pair with the work on the presence index and cached card look-ups, whose correctness belongs in the unit tests. Those tests should pin down that badges stored with blanks are still found in table order, that an older site gets the trimmed index at start-up, and that each read sees the cards as they are now. Here the measures only need to stay valid: every iteration must end in a grant, and the number of people inside must not drift.